When a second copy of the game starts while another is still running, it cannot open 0001.mvkr, because the packs are opened without sharing. It then reports that the file is missing or unreadable, which misleads players. The message should say that another copy holds the pack and needs to be closed first.

ResourcePack::Open calls CreateFileA with no sharing. On INVALID_HANDLE_VALUE it returns -1 and keeps nothing about why the open failed. InstallGameFont can then only see that the image pack is not open, so it prints the generic "missing or cannot be read" text. A file held by a running copy, a file that is absent, and a permission problem all look the same to it. I could try to guess from the outside, for example by checking whether the path exists, but that is racy and still cannot tell a held lock from a denied open. The open call itself knows the reason. So Open should record GetLastError into the pack's openError right when CreateFileA fails.

openError must be reset to 0 at the start of every Open, so that a retry or a reopen does not carry a stale reason. A file that opens but whose directory is then refused must also leave it at 0. The POSIX shim has to set the error on every failure path. A flock that fails with EWOULDBLOCK maps to ERROR_SHARING_VIOLATION, ENOENT, ENOTDIR and a null path map to not-found, and everything else maps to access-denied. The font test should hold the pack with its own CreateFileA and then expect Open to return -1. It should also check the "in use by another copy" message and release the handle afterwards.